The catalogue table checks are too strict for the compact edition's tables. A few compact rows deliberately hold a default outside their own minimum and maximum, and a few settable rows show the measured-value text. Today both are reported as faults, so the checks either fail or cannot be run on those tables. I want each of these exceptions to be named explicitly per table, so any unexpected case is still caught. I also want a new check that every default, minimum and maximum is a whole multiple of the step that the unit text begins with. Existing full-edition tests must keep passing unchanged.

Right now `Limits` walks every row, parses PCOL_DEFAULT, PCOL_MIN and PCOL_MAX with `crt::atof`, and reports any row where `vlo <= vd && vd <= vhi` fails. `DefaultTextRule` compares each row's default text with the expected one. It also rejects `kMeasuredText` on any row whose PCOL_CHANGE_MODE is not "Actual". Neither check accepts a per-table exception, so the compact tables, which have a few such rows on purpose, can only fail. The alternative would be to skip those tables or loosen the rules for everyone.

I don't want to drop the rule for whole tables. I'd rather take an explicit set of codes and turn the rule around for exactly those rows. In `Limits` a listed row must have its default outside the limits, and an unlisted row must have it inside. That is a single comparison: `inside` against whether the code is in `defaultOutside`. The message should say which way it failed, either "holds on a row listed as outside" or "does not hold". A stale list entry would otherwise go quiet, so any code in the set that `RowOf` cannot find is reported as listed but not in the table. Rows that the existing guard skips with `continue` are still not compared, probably rows whose fields aren't decimals.

`DefaultTextRule` gets the same kind of set, `measuredOnSettable`. The measured text on a non-"Actual" row is a fault unless the code is listed. A listed code must really be settable and really carry `kMeasuredText`, so the list cannot hide a row that has since changed. Listed codes missing from the table are reported too. Both new parameters default to an empty set, so the current callers keep their exact behaviour with no edits.

The step check is new. It reads the unit text and takes the leading run of digits and dots as the step. A step that is empty, made only of zeros, or with a dot followed by nothing but zeros is reported as "has no step". For each of the three value columns, the value must pass `IsDecimal`, and every digit after the step's own number of decimals must be '0'. So "5" and "5.0" pass for 0.1, and "5.05" does not. Working on the text avoids the rounding noise that comparing `atof(v) * scale` with an integer would bring. `std::min` keeps the substring start within the string when the value has fewer decimals than the step, and that needs `<algorithm>`. The comment limits steps to 1, 0.1, 0.01 or 0.001. For those, counting decimals is the whole test; it would not prove multiples of a step like 0.5.

Beyond this header, the compact tests have to pass their exception sets and call the new step check on the menu and group tables. The registry and generator changes probably supply those tables. Whether the full-edition tables already satisfy the step rule still needs a look before the check is turned on for them.

A test should pin down each direction. An unlisted row with its default out of range fails, and a listed row whose default is in range also fails. A listed code that is absent from the table is reported. A settable row with the measured text passes only when listed. A unit with no leading step is caught, and a value with a non-zero digit beyond the step's decimals is rejected while trailing zeros are accepted.